Sellers often paste or type a product's download address without its "https://", as in files.example.com/kindle.zip, and the funnel keeps exactly that text as the link. Such an address should be completed with https:// when the field is left, and the panel should say that it did this. Text that already has a scheme, such as http, ftp or mailto, or that does not look like a host name, must stay as typed. Also, when the field is not being edited, it shows the start of a long address and hides the file name, which is the part people need to check.

Right now `txtProductDownloadUrl` only forwards each keystroke through `textEdited` as `downloadUrlEdited(m_slot, address)`, so whatever is typed is what the model keeps. `ShowState` copies the model's text into the field when the two differ. Only in that case, and only if the field lacks focus, it moves the cursor to position 0, which scrolls a long address to its host and hides the file name. The field has no tooltip. `ShowProblem` uses `lblProblem` only for a warning: the label is hidden when the problem is empty, and otherwise it shows an elided "⚠ " plus the problem.

I want to complete the address on `editingFinished`, not on `textEdited`. Rewriting the text while the user is still typing would put https:// in front of the first few characters, before there is anything that looks like a host. `editingFinished` fires on Return and on leaving the field, and it can fire twice. The second time the text already equals its completed form, so the handler returns early. The rule goes in a free function, `WithWebScheme`, declared in the header so a test can call it directly. It trims the text and prepends https:// only when the trimmed text matches a host with a dot and contains no blank, colon, slash, question mark or hash before an optional path part. A colon before any slash, question mark or hash rules the text out, so "http://…", "ftp://…" and "mailto:me@example.com" stay as they are. So do "kindle", which has no dot, and "files example.com", which has a blank. When the rule does not apply, the function returns the original text untouched, including any surrounding whitespace, so the panel never changes an address it is not completing.

The panel should say what it did, but `lblProblem` is the only message spot, and a real problem must take priority. I keep a `m_note` member. `ShowProblem` shows the warning when there is a problem and shows the note otherwise, and the tooltip follows the same choice. The accessible descriptions stay tied to the problem only. The note is set before `setText` and the emit, so the refresh that follows can show it, assuming `downloadUrlEdited` leads back into `ShowProblem`. That path still needs a look. `textEdited` clears the note before it emits, so any further typing removes the message.

For display, `ShowState` should place the cursor at the end of the address whenever the field lacks focus, not only when the text changed. Otherwise a field the user just left would stay scrolled wherever editing left it. Setting the tooltip to the full address every time covers the part that the end-aligned view hides. Inside the field the cursor is left alone while editing, so typing is not disturbed.

Edge cases to keep in mind: an address with leading or trailing blanks that gets completed is stored trimmed. An empty field does not match, so it gets no note. A user who really wants plain http has to type it, and the panel then keeps it.

The test should be data-driven, with rows for a host and file, a host alone, an address already using http, another scheme, a mailto address, text with no dot, and text with a blank inside. Each row checks `WithWebScheme` directly. It then types the text into panel 0's field, emits `editingFinished`, and moves focus away. After that it checks three things: the model's slot keeps the expected address, the label mentions "https:// was added" exactly when the text was changed, and the cursor sits at the end of the kept address.